The change report names each setting by rebuilding its GROUP\NAME form locally, alongside SeemDocument::fullName, which produces the same text. Two copies can drift apart, leaving report names that no longer match what the rest of the tool shows. The report should use the document's own naming.

Right now CarryOutAssignments writes each changed setting's name through AppendFullName. That helper is handed the setting from document.setting(c.index), then appends NormalisedGroup(setting.Group), a backslash and setting.Name. Its comment says it mirrors SeemDocument::fullName and exists only to avoid building a separate string. So the report's naming rule lives in two places, and any future change to group normalisation or the separator in fullName would quietly leave the report out of step. Saving one temporary string per reported line is not worth that risk, so I'll append document.fullName(c.index) directly and drop the helper.

I still need to check that fullName takes an index the same way setting() does, returns a QString (or something += accepts), and really produces NormalisedGroup + '\' + Name, including for an empty group. I'll also look for any other callers of AppendFullName. A test should pin the exact report line for a changed setting and, with reportUnchanged set, for an unchanged one too.